The tool tests have no shared way to exercise the lip-sync path end to end. Any test of `vocetta calibrate` followed by `vocetta analyze --cues` has to build its own synthetic vowels, a calibration manifest and a profile. It also has no clean way to skip when the libvocetta the tool loads has no lip-sync job, so such tests simply fail on those libraries. I want a reusable fixture that calibrates a small, well-separated vowel profile from synthetic sounds, and that skips itself, with a clear message, on libraries without the job.

The support header already gives tool tests what they need to run the binary as a user would. `ToolTest` offers `Path`, `Write` and `Run`, and the header has `WavBytes` and a `Vowel` synthesizer that shapes a tone by two formants and scales it to a peak. Nothing ties these together into a calibrated profile. The coming cues tests need a profile before they can analyze anything, and copying that setup into every test file would drift. So I am adding a fixture class, `CalibratedToolTest`, derived from `ToolTest`, plus a small table of three invented vowels, `kShapes`, whose formant pairs sit far apart, so classification is unambiguous.

For the skip, I check the library the tool will actually load: `$VOCETTA_LIBRARY` if it is set, else the build's `VOCETTA_LIBRARY_PATH`. I dlopen it and look up the exported symbol that marks the lip-sync job. That symbol's name is an opaque hex string, and I just use it as it stands. Running the tool and treating any failure as "no job" would hide real regressions, so probing the library directly is better. If dlopen itself fails, the fixture skips as well, and it always closes the handle. The header now needs `<dlfcn.h>`. The build probably has to define `VOCETTA_LIBRARY_PATH` and link the dl library for the test target, and that still needs a look.

`CalibratedProfile` writes each vowel twice, at 0.95 and 1.05 of its formants, to vary the "speaker" a little. Each take lasts 0.6 s at 16000 Hz. It also adds a second of quiet pseudo-random hiss labelled `sil`, generated from a fixed linear congruential seed so the run is deterministic. It writes the manifest and calibrates with `--phonemes A,I,U,sil -q`. The helper returns a path, so a fatal assertion cannot be used there. I use `EXPECT_EQ` on the exit status with stderr attached, and a broken calibration then shows up in the later analyze step too. `WriteWav` is a small convenience with a mono default.

The new cues test is the first user of the fixture. It should pin down that pauses map to rest, that "ah" opens the mouth and "oo" rounds it at the right times, and that the cues cover the whole file. On a library without the job, the whole suite should be reported as skipped rather than failed.